In the area window (Form6), a number typed into one of the numeric boxes that is far too long for any box can end the whole program. Examples are hundreds of nines, or a decimal with hundreds of zeros before its first digit. It should behave like any other bad entry: the box returns to its last good value, the working file is not touched, no message appears, and the window stays open. The same should hold when the value is never confirmed and a slider that reads that box saves its record. A slip of the keyboard should never cost a user their session.

Numeric text in Form6's boxes is read when the user presses Return, and also when a slider whose record depends on that box writes to the file. The failure is probably in the number conversion. A run of 400 nines overflows anything the box could hold, and "0." followed by 320 zeros and a 1 underflows. The conversion most likely raises a range error that nothing catches, or that falls into the fatal-error path, and `qtApp.programEnded()` then becomes true. I still need to check which conversion each box uses. Integer boxes such as 11 and 26 and decimal boxes such as 3 and 27 may take different routes, and both routes have to fail gracefully.

I will treat out-of-range text exactly like non-numeric text rather than clamping it to a limit or reading a tiny value as zero. Clamping would quietly write a value the user never meant. Reading the tiny decimal as zero would change boxes 3 and 27, which should go back to "11" and "1500". Sending both cases through the existing bad-value path keeps one rule: show the last good value again, save nothing, show nothing. Box 8 is worth including because its last good value is "0". That checks the revert restores the stored value and does not blank or zero the box by accident.

The second path matters as much as the first. If box 11 holds the nines unconfirmed and slider 14 is moved to 2500, the slider writes record 1. `wind0top` must stay 612 and the box must show "612" again, while `wind1top` takes 2500. Whatever helper the slider uses to read the box has to share the same range-safe parsing and revert.

The test types each character through key events and does not call `setText`. This follows what a user does and goes through the same handling as real input. It also asserts the box holds the full typed length, so a length limit cannot make the test pass by cutting the text short. After all the cases it checks that no bytes of the working file changed. It also checks that the program has not ended, that Form6 is still visible, and that `ui.shown` is empty.